Re-tagging a track today writes a separate new file, and each caller has to swap it into place itself. A failure partway through could probably leave the track damaged or half-written. Whenever a track is re-tagged, the track should be replaced only once its new version is complete. A new cover should never alter the user's own picture file. Copying a long track should not freeze the interface. All three ID3v2 writers (plain, keep pictures, file-name tagger) should behave the same way.

Each of the three ID3v2.3 writers, WriteTagV2Ft among them, takes an old FileName and a NewFileName and builds a whole new file: the fresh tag, the old frames that the options let through, then the audio from its first frame onward. They are probably near-copies of one routine. They differ in the frames they write, the comment form, the cover, the header flag, whether failures are shown, and whether events run. Callers then handle the swap themselves.

I'm folding them into one WriteTagV2Core, chosen by a WriterVariant enum, rather than threading several booleans through it. Then I add three InPlace wrappers that go through ReplaceTrackFile. The new file is written beside the track and renamed over it only when complete. Every caller that re-tags a track needs to move to these wrappers, and each call site still needs a look. The cover is unsynchronised in a scratch copy, UnsyncCoverName, in the data folder, so the user's own picture file is not rewritten. WriterAudioSearchStart gives the 1-based position after an ID3v2 tag of any version, or 1 when there is none. The audio-frame search starts from that position. A forward declaration of QIODevice keeps the header light.

CopyBytes moves Count bytes in power-of-two steps up to CopyChunkLimit (1 << 17). It pumps events first and then at most every CopyEventInterval ms, when PumpEvents is set. Tests should pin down several cases. A Count below 1 copies nothing and leaves Count as it was. Both an exact power of two and an odd remainder copy fully and end at 0. A short read returns false, with Count holding what was not copied. A failed in-place write must leave the track untouched.